When another program holds the bookkeeping file, for example a second Brevalo, opening it today shows a message claiming it is open in another Brevalo program, with Firebird's English error text below it. The message should name any other program, say it only in German, and the file should open once the other program releases it.

Today kEngineMismatch, error 335545107, maps to a German text that blames "einem anderen Brevalo-Programm". It uses the default engine-text setting, so the English Firebird line is appended below it. In practice the engine reports 'I/O error during "lock" operation' whenever any other process holds the file, so naming Brevalo is too narrow. The German text already says everything the user can act on, and the English line only repeats it. That puts this case with the others marked EngineText::Left: no rights, and the connection faults. I reword the text to "in einem anderen Programm geöffnet, zum Beispiel in einem zweiten Brevalo", mark it Left, and update the comment on the enum and the constant's comment. The DbErrorText table test needs the new text and its false flag.

In the lifecycle test I want a real lock, not a mocked error code. I insert a full row, detach the test's own connection so it doesn't count as the holder, and start a HoldingProgram on the file inside a scope. The test then pins that SpeedButton_Open_Click fails, that exactly the one German message appears with no English line, and that BH_Opened stays false. After the holder goes out of scope, opening has to succeed, so a refused attempt leaves nothing behind that blocks a later open.